When a run is killed mid-write, temporary files from durable writes stay behind in the folders that other servers also write to. Nothing ever removes them, so they pile up. Once a day, the server should clear out the stale ones that are more than a day old.

DailyTasks logs the day, resets the daily counters and runs the network backup. On the first pass it stops there. On later passes it goes on to the in-progress check and then the purge on purging days. Nothing in it clears temporary files left in shared folders. A start-time sweep cannot do this either, because in a shared folder another server may be writing a temporary at that moment. So the cleanup has to go by age, not by whether the writer is still alive, and a daily pass fits that. I am calling the data module's SweepSharedTemporaries after the FirstPass_ guard, next to the in-progress check, so it waits for the first change of day just as the purge does. The comment above the guard should be updated to say so. The age threshold and the choice of folders sit inside the sweep itself.

The start-time counterpart, SweepOwnTemporaries in DataStart for the folders only this server writes, comes with this work too. It should get a look to make sure the two sweeps never cover the same folders. A test should check two things. On the first pass nothing is swept. On a later pass a temporary older than a day is removed while a fresh one stays.